The radio simulator only writes its memory out when it exits. A test or user who wants to check what a write left in the radio must stop the simulator first, and that makes it hard to run a write and then a read against the same running radio. The simulator should keep a memory file that is loaded at start when it exists and is brought up to date after every completed write. It should also accept band flags and faults in compact forms, and reject a bad fault with a clear usage error.

Right now the simulator loads memory with --memory and saves it with --save on exit. Band flags are set one at a time with --band-a and --band-b, and each fault has its own option: --drop-read, --corrupt-block, --silent-after, --stuck and the rest. Because the saved file only appears when the process ends, a CLI test cannot write to the radio, look at the result, and then read back from the same radio. That is why I want an --image FILE option. It loads FILE when the file exists and starts a fresh radio when it does not, then writes the memory back after every completed write conversation and again at exit. I still have to check where a write conversation counts as completed so the save happens at the right moment.

I am adding --band-flags A,B so the flags can be given together. ParseBandFlags accepts exactly three characters with a comma in the middle and 0 or 1 on each side. I am adding --fault KIND=N so fault setup can come from one option. ApplyFault splits the argument at "=", reuses ToInt and ToAddress, and appends to dropReadReplies so drop-read can be repeated. "silent" must take no argument, and an unknown name is rejected. Usage gains these options and --help.

The test should pin down several things. The image file must not exist before any write. After the write it must appear, be 16384 bytes, and match the encoded document from 0x10 up to 0x3D90. A read with the third request dropped must still succeed and show the band that flag B sets. Finally, "--fault explode" must exit with status 2 and print "bad argument --fault".